The XML log test fixture takes more ceremony than it needs. To keep the login-name variables USER and USERNAME from leaking between tests, it declares a small record type, fills a list in SetUp and replays it in TearDown. The table-driven test for session stops also declares its own anonymous struct for its rows. Both are noise around what the tests actually check. I want the fixture and that test made shorter and easier to read, in line with the tidying of the neighbouring recorder tests. The same environment must be restored after each test, and every row must be checked as before.

Right now SetUp walks over "USER" and "USERNAME". For each one it stores whether the variable was set and what its value was, in a QList of a protected Env struct. Only then does it put "cip-tester" into USER and build a CZnCIPService_Static. TearDown resets the service, then puts each value back or unsets the variable. It works, but a struct, a list and two loops is a lot of code to protect two variables.

My plan is to hold the two values as const QByteArray members, user and userName, each set from qgetenv when the member is declared. Members are set up when the fixture is built, before SetUp runs, so they capture the values ahead of the qputenv call. TearDown then calls qputenv for both. I could keep the loop and only drop the struct. But with exactly two known names, two plain members are clearer than any container.

There is one edge case. qgetenv gives an empty array for a variable that is not set, and the new TearDown does not call qunsetenv. A variable that was missing at the start therefore comes back set but empty. I need to check that nothing later in the suite treats an empty USER or USERNAME differently from a missing one, since hosts usually set at least one of them. I also need to check that the new member name user does not clash with anything header() relies on. That helper ends its text with user followed by a full stop, so the name it refers to must still mean what the golden headers expect.

For EveryStopButACrashEndsTheSessionAndAHangHasAnEmptyCallStack, I will replace the anonymous struct with an array of std::tuple<int, const char*, QStringList> and unpack each row with a structured binding. The four rows, their comment, the SCOPED_TRACE on the reason, and the null-versus-path folder handling stay the same. The final check that the log folder holds 4 files stays too. This is a test-only cleanup, so the test to rely on is the existing one. Every row should still give its expected groups after header() with no pending lines, and later tests should still see the environment they started with.